RASTRON's exit codes are spread out. Some sit as constants in the conversion header, ViewDamagedErrorlevel lives somewhere else, and success is a bare 0. The set of errorlevels a calling batch script can test for should live in one place, with one naming scheme, so callers can rely on them.

Right now Conversion::Fatal ends with ConvertFatalErrorlevel, and Conversion::IoFailure picks ConvertWriteErrorlevel or ConvertReadErrorlevel. Those constants (1, 100, 101) are declared next to page geometry and flag bits in the conversion header. The document converter and the fax viewer also borrow them. The viewer additionally uses ViewDamagedErrorlevel. main and the other paths return a literal 0. Nothing lists in one spot what a script calling RASTRON might see.

I'll move all of these into one shared header, rastron_errorlevels.h, with RastronErrorlevel::Fatal, FileRead, FileWrite, DamagedFaxFile and Done. Then I'll switch every user over and drop the old constants from the conversion header. The values must stay exactly the same, because scripts already test for them. I'd rather have a namespace of plain int constants than an enum class, because End and main take and return int. The one thing a test has to pin down is that the numeric codes are unchanged. ViewDamagedErrorlevel's old value and home still need a look.